The object view's part tree only really works with boxes. Picking a sphere, torus, floor, wall or imported model under "+Примитивы" or "+Модели" does nothing useful: delete and "Изменить" ignore it, so those parts can't be removed or reshaped the way a box can. I want delete and change to work for every kind of primitive and for models, with undo as it is for boxes today. The two-minute autosave should also keep every kind exactly as the object file holds it, and get every kind back on recovery, so no part is lost after a crash.

Today the part tree decides what is selected through SelectedBox. It returns the node's place under "+Примитивы" only when that place is below the first list's BoxCount. A folder, a model node or anything past the boxes gives -1. The editor state tracks the box being reshaped in ChangedBox, and CommitChangedBox puts it back into list 0. Everything downstream, such as DeleteSelectedBox, the ChangedBoxHidden guard in the tests and the "Изменить" path, assumes a box index. Other kinds in the object never get a selection, so they can't be deleted or changed.

The cause is that the selection is a bare index into Boxes. I am changing it to a kind plus an index. The part tree already lists boxes, spheres, tori, floors and walls under "+Примитивы" in a fixed order, and the 3DS and Blender models under "+Модели". So a node's place within its folder can be walked over those kinds in order to find which list and which entry it is. State and names move from box to primitive: ChangedPrimitive, CommitChangedPrimitive, DeleteSelectedPart, ChangedPrimitiveHidden. Placing a new part goes through one path that builds a fresh list first and only then replaces the pending primitive. That way a failing model reader leaves the pending one untouched.

I could keep the box functions and add a parallel set per kind. That would copy the same index and commit logic seven times, and the undo labels and tree handling would drift apart. One kind-aware path keeps them consistent, and the box editor can read any kind's fields through one accessor instead of a pointer to a TBox.

This test file mostly follows the renames. Deleting the first child of "+Примитивы" still deletes a box and still reads "Отменить: удаление коробки" in undo. The "changes a box in place" test now checks ChangedPrimitive being -1 after leaving, and 0 after "Изменить" from the popup menu. Behaviour there should stay the same for boxes, and the test checks it.

The real new coverage is autosave. Before the view is clicked, I give object "_A" a floor and a torus through AddNewShape, plus a Blender model. The model needs a small text model file under Sys/Saves/models and a current GL engine, because AddModelBlender probably loads geometry and needs a context. That is why MakeEngineCurrent and GLEngine.h come in, along with ShapeFields.h for the shape helpers. The autosaved "_A.qxobj" should then be byte for byte what the normal write produces, taken from Written()["_A.qxobj"]. A byte comparison catches a dropped, reordered or reformatted kind that a count check would miss.

Edge cases worth pinning down: a folder node still deletes nothing. A node beyond the listed parts still does nothing. The project's own Map1.qxmap is still not written by autosave. After the autosave is offered back and accepted, the recovered object should have FloorCount + TorusCount + BlenderCount equal to 3, so every added kind comes back, and the window title still ends with " *" until the user saves. Other tests that use DeleteSelectedBox or the box-only editor link also need the new names and the kind-aware field accessor.